Pin down how the device table behaves when a scanner reports very long text. Ids and address strings thousands of characters long should come through unchanged and still join up with later signal reports. A pen name padded with a long run of spaces should not count as a pen.

The data-driven test reportsShapeTheTable feeds a sequence of Report values (added, signal, enumerationCompleted) into the table and compares the rows, rendered as "id|name|address|rssi|paired". The existing cases use short ids such as "pen" and "h". Nothing yet shows what happens with ids or addresses of several thousand characters. I need to check whether anything in the table shortens, hashes or limits them. If it does, a signal report for the same long id could fail to match, or the rendered row could differ. The name side also has an open question. The test already has a case with a trailing space ("CalvoraOTA "), so it is worth checking whether the pen-name match trims whitespace. If it does, a name made of the pen name plus 4096 spaces would probably be accepted.

I am adding one row that covers both. The first entry is a paired device with a 4096-character id and a 4096-character address, and the third is a signal of -40 for that id. The second is a device "y" whose name is the pen name followed by 4096 spaces. The expected output is a single row: the long id, "VX Zaro Pen", the long address, -40 and paired, with "y" left out. If the table code currently truncates, or trims before matching, it has to change so that this row passes.